Error messages that name a file are built by plain string concatenation, so a long path can push the useful part out of sight. In the met reader that is the "longer than" path-length message and the "does not exist!" message for a missing project file. When the text is cut to fit a fixed-size message field, the ending that says what went wrong is probably what gets lost. These messages should stay readable and keep their wording however long the file name is.

Today `project_path` builds its "xReadMet:  File name of <key> longer than <kMaxText> characters:  " message by appending the full path. `READMET` does the same for "xFil2List: File  <project>  does not exist!". That first message only fires when the path is already over `kMaxText`, so it is exactly the case where a long name crowds out everything else. Other routines (DATIN00, VARIN00, GETMAT2, read_mask, value_in_range) are moving to a shared `flib::file_message(before, file, after[, room])` helper. I'll use the same helper here so that every file-naming message fits its text the same way, instead of adding a local truncation rule.

I split each message into the text before the name, the name itself, and the text after it. For the length message the after-part is empty. I pass no room argument here, so the helper's default applies, unlike DATIN00, which now takes `room` from its caller. The `open_failure` and `fil_report_message` paths stay as they are. Tests should check two things. A short name must give exactly the old text. A very long project path must still end in "  does not exist!", and the too-long message must keep its prefix.